Several test files each carry their own copy of the same helpers. Two fixtures repeat the same setup: point XDG_RUNTIME_DIR at a private 0700 temporary folder, then restore the old value afterwards. Two other test files each define the same "pid of a process that has ended" function. These duplicates can drift apart. The shared test support should provide each helper once, and the tests should use it.

The runtime tests' RuntimeTest fixture and the published-window tests' PublishedWindowTest fixture each do the same work in SetUp. They save any existing XDG_RUNTIME_DIR into an optional string, chmod their TempFolder to 0700, and setenv the variable to it. In TearDown they either restore the old value or unset the variable. The zip tests and the files tests each have a file-local DeadPid. It forks a child that calls _exit(0), waits for it with waitpid, and returns its pid. I'll move all of this into the shared test support as a RuntimeFolderTest base class and a test::DeadPid function.

The base keeps temp_ protected, because RuntimeTest's Runtime() builds its path from temp_. saved_ can be private. PublishedWindowTest adds nothing of its own, so it becomes an alias of the base. RuntimeTest derives from the base to keep its helper. The support source needs the sys/stat, sys/wait and unistd headers, and the header needs sys/types for pid_t and optional. The files that lose their copies drop includes they no longer use, and their callers switch to test::DeadPid. Behaviour should stay exactly the same. The existing runtime, window, zip and stale-temporary tests, which use the same names and values, serve as the check.